In quiet mode a failed extraction loses the first line of its own report. A damaged archive shows only the advice or the CRC line, and not the line saying what went wrong. A member that cannot be created shows nothing about itself, and self-extracting programs run quiet, so their users never learn that a file was skipped. Quiet mode should hide messages only while nothing has gone wrong: once something fails, its whole message shows. Separately, a password containing a blank should work as typed, with the blank counting as part of the key.

Quiet mode suppresses console output until a failure has been recorded. The existing expectation in DamagedArchives shows the result: under /q the console holds only kCrcFailed, or only kAdvice. The message that reports the failure in the first place, the kProblem line or "Unable to create file: …", never appears. It is printed while the run still counts as clean, and quiet drops it. I think the order is the cause: the failure state is probably set after its first message goes out, or the quiet check runs before it is set. Each failure path needs a look to confirm.

I want the failure to count as recorded no later than the moment its first message is printed. I do not want to copy that message into each error path under a "print even when quiet" exception, because every new failure would then need the same special case. The rule should stay "quiet until something goes wrong", with the failing message itself as the first one allowed through. Messages printed before any failure, such as descriptions and names, must stay hidden, and the clean quiet run must still print nothing.

The password issue comes from the host argument layer. It carries a blank inside an argument as 0xFF. So "-gmy Key" reaches the program as "my", then 0xFF, then "Key", and the derived key does not match the one the archive was written with, "MY KEY". Where the password switch is read, 0xFF should become a blank again. Judging by the mixed-case test input, case should keep being ignored as before. Dropping the byte or splitting on it would be wrong: "mykey" must still fail, and the host test checks that it does.

For tests, DamagedArchives should expect the quiet console to be the normal console's tail. That tail starts at the earliest of kProblem, kCrcFailed and kAdvice. std::min over the three find results works because a missing one is npos, which is the largest value. A new case covers three failures: a create failure, giving "\r\nUnable to create file: OUT\\A.TXT"; a file that is not an archive; and an unknown item. The second and third give kProblem followed by kAdvice. Each runs under both configBlock(1) and the default configBlock(), with /q on the command line. My reading is that configBlock(1) sets a configured default that the run should not change. Exit code 1 is expected throughout.

For the password, one MemoryDos test passes "/gopen\xFFsesame" against an archive keyed "OPEN SESAME" and checks that the member comes out intact. On the host side, the stub test should show a quiet self-extractor reporting exactly "\r\nUnable to create file: A.TXT" while leaving the read-only file untouched.